Message data in SMTP DATA is read through the command-line reader. A mode switch makes only LF end a line, and the reader reports afterwards how each line ended. Long data lines come in pieces, and where a piece edge falls at or next to a line's end, the CR LF, bare LF or bare CR may not be recognised reliably. That matters because it decides whether the next line counts as CR LF-opened: whether ".x" is unstuffed or kept as "..x", and whether "." ends the data. Data must be taken byte for byte, with line ends judged the same wherever the pieces split.

Today CSmtpDataReader turns on SetLfLinesOnly in its constructor and off in its destructor. It calls ReadPiece with room 1019 and asks LastLineEnd whether the piece ended in CrLf, Lf, Cr or None, then strips the "\r\n" that NextLine put in place of the real end. NextLine drops a CR before the LF before it compares the length with the limit. It also clears m_lastEnd to None whenever it cuts a piece. So how a line ended is rebuilt from state kept beside the output rather than read from the bytes. Where a CR and its LF fall on either side of a piece edge, I can't be sure from this logic that every length gives the right answer. The stream also carries two overlapping modes, m_lfOnly and m_rawLines, and the data reader has to flip stream state and restore it in its destructor.

ReadRawPiece already does what data needs: only a LF ends a line, the line keeps its own CR LF or LF, and every other CR is data. I'll use that and drop SetLfLinesOnly, m_lfOnly, LineEnd, LastLineEnd and m_lastEnd from the stream. In NextLine the CR memchr fallback then depends only on m_rawLines, and the CR-before-LF trim no longer records anything. The data reader loses its destructor.

The raw pieces bring one edge case I must handle in the reader. A piece can end with the CR of a CR LF whose LF starts the next piece, so I'll document that on ReadRawPiece. The reader keeps a held CR (m_heldCr), puts it back in front of the next piece, and only then looks at the end. A trailing LF means Lf, or CrLf if a CR sits before it. A trailing CR is held back. Anything else is a piece without an end. A held CR followed by something other than a LF becomes a bare CR inside raw, and the existing split on CR then treats it as opening a Bare line. ReadRawPiece pieces include the line end, so kDataPieceRoom becomes 1021 to keep 1019 bytes of text plus CR LF. I'll pass time_point::max() as the deadline, since the reader checks DataTransferMs itself between pieces and each piece still waits only the idle limit.

The test should send lines of 1019, 1020, 1021 and 2041 bytes, each ended by CR LF, LF and CR, followed by ".x" and the closing ".". Every stored message should be the line plus CR LF, then ".x" after a CR LF end or "..x" after a bare one. That pins the line end at and around each piece edge, including a CR LF split across two pieces.